The virtual-pin uniqueness check walks the physical nets until the iterator stops being valid. It cannot tell a finished walk from one that broke partway. When the walk fails, the check still reports OK on an incomplete scan. Such a failure should be raised as the existing physical-net iteration error instead.

Right now CVirtualPinUnique::runTest gets the iterator from m_config->GetIterPhysicalNets and loops while net.IsValid(). An iterator that hits an error mid-walk probably also turns invalid, so the loop exits quietly. The run then falls through to raiseStatus(OK), even though names only holds the virtual pin names of the nets seen before the break, so duplicates later in the design would go unreported. The other tests are getting the same treatment, with walkOn paired with a Lumo::Result. I'll do the same here rather than invent a local check, so every test handles this the same way.

So I declare a Lumo::Result netWalk and drive the loop with walkOn(net, netWalk). After the loop, a false netWalk returns raiseError with T59_ERRITEROVERPHYSNETS, the same code used when the iterator can't be obtained. The per-net continue paths inside the loop stay as they are. A test should make the iterator fail after a few nets and expect T59_ERRITEROVERPHYSNETS rather than OK. A clean walk should still end in OK.